Fatal error reports print the caption and message as raw text on standard error. The message can quote a file's bytes or an engine message, so control characters or invalid UTF-8 can reach the terminal or message box unchanged. Fatal errors should appear as one readable line of plain text, identical on standard output and in the box.

Today showFatalError writes the caption, a newline and the text to std::cerr, then passes the same raw text to the message box. The text often quotes things I do not control, such as a config file's contents or an Ogre exception description. Embedded newlines, escape sequences or broken UTF-8 therefore break the report or garble the terminal. I want a single sanitised line. I run the message through plainText with its one-line flag, then use that result both for the printed line and for MessageBoxA and the non-Windows box, so the two always match. I print to std::cout as caption, a space, then the text, because main now routes all ordinary output through the plain-text filter. The header comment has to change to describe this new contract, since it currently promises standard error with the caption on its own line.

A test should feed a message holding newlines, control bytes and invalid UTF-8. It should check that exactly one escaped line appears after the caption, and that valid multibyte UTF-8 passes through untouched. I should probably also check that a caption alone, with an empty message, still prints sensibly.